Writing the float rows of a very large bitmap, such as a render's output or a stereo merge, pulls every written line into the processor caches. The picture is written once, so this only evicts data other work still needs. Large images should have their rows written without filling the caches, and the pixels must still come out exactly right.

Today BaseBitmap::SetPixelCnt copies an RGBf row with stride 3 with a plain memcpy, whatever the image size. For a huge image written once, each copy loads the target lines into cache before overwriting them, and those lines push out everything else. I'll pick a byte threshold for the whole image (width × height × stride × float size), set to 64 MiB, and keep it in the host bitmaps header so tests can size an image just above it. At or above that size I copy the row with SSE2 non-temporal 16-byte stores. Where SSE2 isn't available I fall back to memcpy. Small images keep memcpy, because their rows are likely to be read again soon.

The edge cases are alignment and ordering. The destination start column may sit anywhere against the 16-byte boundaries, so I memcpy a head up to the first boundary, stream whole 16-byte blocks, and memcpy the tail. A row shorter than the head is covered entirely by that first memcpy. Streaming stores are weakly ordered, so I issue an sfence before returning, and another thread that later sees a following store also sees the pixels. The test should build an image just over the threshold and write rows at start columns 0, 1, 2, 3 and 5, with counts from 1 up to the rest of the row. It should then read each full row back and check that the written span is exact and its neighbours stay black.